Staff incentive campaigns have no way in from the program's main menu today. The menu registered for the promotions modules only offers the promotions list, the sell-in promotions list and, in debug mode, the promotion opener. Users who manage incentives for personnel need a regular menu entry, shown in normal runs as well as debug runs, that opens the incentive campaigns screen the same way the other entries open theirs.

RegisterModuleEntries currently pushes two entries into HostRegistry::Entries, "Promozioni" and "Promozioni Sellin". When the debug flag is set, it also pushes "Apri Promozione (debug)..." into HostRegistry::Lookups. Each entry is a label paired with a function in the anonymous namespace. ApriPromozione builds its dialog on QApplication::activeWindow(), runs it through frame::ui().RunModal, and hands the result to orvpar.ModalResult. The incentives dialog, CIncentiviPersDlg, probably already exists in the incentivi module, but nothing here reaches it. I'll add a small wrapper, IncentiviPersonale, that follows the ApriPromozione pattern exactly. That keeps the parenting and modal-result handling consistent with the rest of the host. I'll register it as an ordinary entry labelled "Incentivi Personale" after the two promotion entries and outside the debug branch, so it is always visible.

I still need to include the incentivi header and update the file's top comment, since it now covers more than promotions. I should check that the incentivi module is linked into the same target and that the dialog's constructor accepts a parent widget. Entries are appended in order, so a test should confirm the new entry is always registered, appears after the two promotion entries, and leaves Lookups unchanged in both debug and non-debug runs.